Some toolbar buttons show icons smaller than the 32×32 slot, because certain standard icons only come in small sizes. Their captions then sit at different heights from the rest. Every toolbar icon should render at full 32×32 so the captions line up.

Right now the test in expectFits only checks that each visible action's icon is not null. The button's iconSize is already 32×32, but that size is only an upper bound. Qt will not scale a pixmap up to fill it. So an icon from the style's standardIcon that only has, say, a 16px pixmap draws small, and the caption under it shifts. The fix belongs in addToolButton, where the icon is taken from the style. There I plan to render the pixmap at 32×32 and, if its device-independent size falls short, scale it up smoothly. I keep the device pixel ratio so high-DPI screens stay crisp. I return the original icon unchanged when it is null or already full size. That way I don't throw away other states or sizes for no reason.

I could instead enlarge the button or lay it out differently, but that would leave the caption heights uneven. The test should pin down that actualSize(QSize(32, 32)) returns exactly 32×32 for each visible action. That is stricter than the old non-null check, which passed even with undersized icons.